The HiFi-GAN chunk vocoder only works with models that output audio samples directly. Some vocoder models output a spectrum instead, for example magnitude and phase for an inverse transform. When such a model is loaded, the chunk path takes the first non-phase output as waveform. It then either rejects it or treats spectral data as samples. We want these spectrum-output vocoders to work through the same chunked path. Chunking, kept-sample trimming and phase carrying should behave as they do for waveform models, so newer vocoders can be used without changing the synthesis pipeline.

Today `VocodeChunk` runs the session and picks `outputs[audio_index]`. That index is 0, or 1 when the phase-out output sits at index 0. It checks that the tensor is float and uses its element count in `KeptSamples` with `hop_samples`. Then it copies the kept range into `samples`. Everything assumes the chosen output already holds time-domain audio. A spectrum-output model breaks this. Its first non-phase output is a spectral tensor, so the element count and the values are both wrong for sample trimming.

I will detect at chunk time whether the session exposes spectral outputs. I do this once per chunk, before inference, with `FindSpectralOutputs(*session_, spectral)`, and any error it returns goes back to the caller unchanged. If spectral outputs exist, I turn them into audio with the `spectral_audio_` member and its `Render` call, writing into the `rendered_` buffer. Otherwise I keep the current path unchanged: float-type check, data pointer, element count. Both paths reduce to a plain `audio` pointer and `count`, so `KeptSamples` and the copy into `samples` stay shared. Trimming stays identical across model kinds. Both `spectral_audio_` and `rendered_` are members, not locals. The member comment says the transforms keep their last audio, so state carries across chunks, and the buffer is reused rather than reallocated.

Edge cases come next. The spectral lookup runs only when `session_` is set; without a session `spectral` stays empty and the old path runs. The phase-carry block still reads its phase tensor and computes the join from `job.next_begin` and `job.next_kept_begin_frame` the same way for both model kinds. `audio_index` is now used only on the waveform path. Kept-range bounds come from `count`, so a short render gives a short kept range, not a read past the end. The copy only happens when `kept.end > kept.begin`.

Elsewhere, the header needs the new include and members, and the SpectralAudio code itself has to exist. Whether `Render` needs a reset between utterances still needs a look. Tests should cover a few things. A waveform model must give the same samples as before. A spectral model must produce audio of the expected length per chunk, trimmed at the same kept boundaries. A session without usable spectral outputs must surface the lookup's error status.